The result filter in the lookup dialog works by its own rules. Every result column gets a row with a fixed set of operators chosen by whether the column is text or yes/no. Only domain and value-list columns behave like the query wizard's filter rows. Periods, date operators, filter kinds and separators are missing, and columns that should not be filterable still get a row. The result filter should offer each column the same row the wizard would build for it. That should hold even when a viewer package is read without the table's dictionary, so users see one consistent way of filtering.

Today a result filter row carries its own data: field name, caption, the operator as text, the typed From/To values, and flags for text, calculated and list columns. A fixed operator list ("Todos", then the text, yes/no or numeric operators, then "Preenchido" and "Vazio") drives every row that is not a list. Hand-written value formatting turns the typed values into the dataset's filter language or the evaluator's syntax. Only list rows go through the wizard's `TLinhaFiltro` and `ComboBoxFiltroCloseUp`. That split is why the other rows never get the wizard's period handling or its filter-kind rules.

I want each row built from a dictionary column, as the wizard does, and I want the row to keep a `TLinhaFiltro` for its whole life. I also considered teaching the current operator list about dates and periods. That would copy the wizard's rules a second time, so the shared path is better. The core is a function that picks the `TColunaDicionario` for a result field. For a data column, whose name starts with the column prefix (the first six characters, case-insensitive, never with an empty prefix), I look up the dictionary row by the properties' CODTAB and NOMCPO. If the dictionary holds the table but not the column, there is no row. If the dictionary lacks the table, I build the column from the properties. Its filter kind is the second letter when there are two, else it comes from the field's value kind ("A", "Y" or "I"). A calculated column takes the properties' filter kind. A field with neither prefix, or without properties or filter kind, gets nothing, so I return a `std::optional`.

The row struct shrinks to the result column plus its `TLinhaFiltro`, and the fixed operator list goes away. The header now needs the dialect, column-properties and conditions headers. The dialog must map field kinds to data kinds ("A", "D", "@", "L", "N"). It must write dates back into the edits as dd/mm/yyyy. `operadorMudou` should run every row through `ComboBoxFiltroCloseUp`, not just list rows. `MonteFiltroResultado` probably needs reworking to build conditions from `TLinhaFiltro`.

Tests should register CLI columns with CODTAB and PP_TIPFIL and then check several cases. A column without a filter kind gets no row. A column found in the dictionary uses the dictionary's TIPFIL. A table missing from the dictionary falls back to the properties. Calculated columns get a row only once they have a filter kind.